Some preferences depend on which model the player is talking to, and today they are lost between launches. They should be remembered per model and saved as soon as they change. A system-wide install, where the resource directory cannot be written, should also keep settings, using the user's own folder.

Right now AppDelegate keeps a single value in its settings file, "Quit on stop". It holds nothing tied to a model. I want a ModelPreferences member that belongs to the delegate and stays in step with the settings file: loadSettings fills it from the dictionary it reads, and saveSettings puts it into the dictionary it writes. So that a change is kept at once, I construct the member with a callback that calls saveSettings. Nothing needs to hook in elsewhere. A public modelPreferences() accessor lets the UI reach it. One catch is member order. The callback captures this, so it must not run while construction is still under way, and model_preferences.h has to be included in the header.

In the same pass, settingsPath starts preferring the user's config file whenever it exists. A save that fails on the shared path falls back to that file. loadSettings asks for the path a second time, because the first save may have created the user's file. Tests should check that preferences round-trip through the file and that an unwritable resource directory leads to the user's file being written and then read.